The decimal reader is meant to accept only a full stop as the decimal separator, whatever locale the process is in. The unit tests check this only in the default "C" locale, where a conversion bound to the locale would also read a full stop. That leaves the point the reader exists for unchecked. A program that calls setlocale to get a Russian or similar locale must still read "55.75" as 55.75. The wanted outcome is that every existing grammar case is also checked with the process switched to a comma-separator locale.

Today the grammar cases for decimal_value are written inline inside the INSTANTIATE_TEST_SUITE_P call for DecimalTest. Each case gives a text, the exact double expected, and how many characters are consumed. They cover signs, leading whitespace, exponents, overflow to infinity and the smallest subnormal. They all run in the "C" locale. If decimal_value ever came to rely on strtod or something else that follows the locale, these tests would still pass.

I want the same cases run a second time under a locale whose decimal separator is a comma. So I move them into a named array, kGrammarCases, and feed it to both suites with testing::ValuesIn, instead of copying the list. The new fixture, DecimalCommaLocaleTest, derives from DecimalTest. In SetUp it asks find_comma_locale for a locale, from the shared header tests/comma_locale.h. It then lets TRACKS_NEED_COMMA_LOCALE deal with a machine that has no such locale, probably by skipping, which still needs a look. Then it calls setlocale(LC_ALL, ...) and asserts that the call succeeds. TearDown puts LC_ALL back to "C" so later tests are not affected.

Switching the locale by name is not enough on its own, because a locale can exist and still use a full stop. So SetUp checks that the C library really changed. strtod on "0.5" must stop after one character, and snprintf with "%.1f" on 0.5 must print "0,5". Only if both hold do the cases run where a locale-bound conversion would actually give a wrong answer. Those checks need clocale, cstdio and cstdlib.

The test body matches the existing one. It compares the value bit for bit with memcmp, so negative zero and the exact subnormal are pinned and not only approximated, and it checks the consumed count. The comma case "-37.5,12" matters most here: under a comma locale the reader must still read -37.5, consume five characters, and treat the comma as the end of the number. The bounds suite further down stays as it is, run only in the C locale.